The baseline store tests duplicate their setup. One test saves and reloads a calibration set under a nested folder. A second test builds its own temp folder and store just to check that unusable calibrations load as nothing. I want a single test that covers both, against the same store that already holds a good set. This keeps the suite tidier and checks that a good file gets properly overwritten.

Today SavesAndLoadsBack makes a TempFolder and a BaselineStore at folder / "Larkspur" / "baselines.json". It checks that load() is empty at first, saves sampleSet(), and checks the JSON text. UnusableCalibrationsAreAbsent makes a second TempFolder with a store directly at folder / "baselines.json". It saves an empty-baselines set and a schema 2 set, and expects load() to return std::nullopt for each. It then writes a raw schema 3 document with no baselines, and then "garbage", and expects nullopt for both. The second test never starts from a file that held a valid set, and never uses the nested path.

I plan to fold the second body into the first, under a name that says both things, SavesAndLoadsBackButNotUnusableCalibrations. The unusable cases then run after a real save into the nested location. That pins down that saving a bad set, or writing bad bytes over a good file, makes load() return nothing instead of the earlier data. Keeping two tests with a shared fixture would also remove the duplication, but these checks are a natural sequel on one store. One wrinkle is the raw-bytes loop. It names its variable text, which would shadow the outer text that holds the saved JSON, so I'll call it bytes. A similar readability tidy-up happens in the picture store test, which spells out std::nullopt and pulls the photo path into a local.